Tests that use the fake machine let the runs write their launch logs to the real system temporary folder. That leaves stray files behind and lets tests see each other's logs. Each fake machine should have its own private temporary folder, one that is cleaned up along with it.

FakeMachine already isolates a lot. It links fake adb, emulator and flutter tools into a sandbox. It owns a scratch TempDir. It points FAKE_LOG at a file in that scratch through a ScopedEnv member. TMPDIR is left alone, though, so anything the code under test writes to the temporary folder, probably the launch logs, lands in the shared system location. It outlives the test and can collide across tests running in parallel.

I'll follow the FAKE_LOG pattern and add another ScopedEnv member that sets TMPDIR to a "tmp" folder inside scratch. I'll declare it after scratch_ so the path exists to build from, and it gets restored when the machine is destroyed. The folder has to exist before anything writes there, so the constructor creates it. Since the constructor body runs after the members are initialised, creating the folder there is fine. If the code under test reads the temporary folder some other way than TMPDIR, that still needs a look. A test should check that a launch writes its log under scratch()/tmp and not anywhere else.